The swfplayer code mixes naming styles. Some types and methods already use PascalCase, such as Player::AdvanceFrame and the AVM's ResetBudget, Run, GetVariable and ToString. Others use lowerCamelCase, such as Matrix::apply, inverted, translate, scale, ColorTransform::isIdentity, the free transformBounds and the renderer and player accessors. Member fields use a trailing underscore. The wanted result is one convention: PascalCase for functions and methods and an m_ prefix for data members. Behavior must not change, and the unit tests must call the new names. A uniform API is easier to read, search and extend without asking which style each call uses.

Today the geometry and color types expose lowerCamelCase entry points. Matrix has static translate and scale, plus apply and inverted. ColorTransform has apply, isIdentity and isAlphaOnly. The free function transformBounds maps a Bounds through a Matrix by transforming its four corners. Meanwhile the AVM already uses PascalCase methods. Helpers like setSourceColor, toCairo and finiteMatrix in the Cairo renderer, and lower and unite in the player, follow the old style. Data members such as width_, surface_, movie_ and entries_ use a trailing underscore. The mismatch is the whole problem. Nothing is functionally broken.

I'm doing a pure rename and leaving all bodies alone. I considered adding PascalCase aliases and keeping the old names for a while. In a self-contained project that leaves two names per method and invites the same drift again. So I rename declarations and every call site together and let the compiler find anything I miss. The members get an m_ prefix rather than keeping the trailing underscore, so the whole codebase uses one convention.

This test file exercises the math API, so every call moves to the new names: Translate, Scale, Apply, Inverted, TransformBounds, IsIdentity and IsAlphaOnly. The test's own local helper expectNear I leave as it is. It is file-local test scaffolding, and the ScriptRun helper in the AVM tests likewise keeps run, var and str. Struct fields like Point::x, Bounds::xMin and Rgba::r are plain aggregate data, so they stay unprefixed. Only functions, methods and class members with private state get touched.

The other call sites need the same pass. In the renderer that means AppendContour, Clear, Ok and Cr, with matrix applications going through Apply. In the player it means ChildByName, Bounds::Empty, the bitmap cache's Bitmap, Shown, Drop, Pixels and DenominatorFor, and Movie's character lookup, which becomes GetCharacter rather than Character. That name probably avoids a clash with the Character type or other uses of that word. The Player accessors avm() and root() become Avm() and Root(). Prefetch's take becomes Take. Headers declaring these must follow. BitmapSource::bitmap being virtual means the base declaration and every override rename together. Otherwise override would catch a mismatch, which is helpful.

There are a few edge cases. Overrides of virtual methods in other subclasses must all change, or the override keyword will fail the build, which is the desired signal. Anything called from outside the C++ code, through bindings or reflection, would break silently. I should grep for the old names in any non-compiled sources. Comments mentioning old method names should also be updated where they exist.

The tests need no new assertions, because behavior is unchanged. The existing ones already pin down the semantics that must survive. Parent times child applies the child first, so the point (1,1) maps to 100 + 2·11 and 2·6. A 90-degree rotation sends (3,4) to (-4,3). An inverse times the matrix gives the identity both ways, and a singular matrix inverts to all zeros. TransformBounds of the rotated 10 by 20 box yields xMin -20 and xMax 0. The color transform multiplies, then adds, then clamps. Composition matches applying the child then the parent within one unit per channel. Passing them under the new names confirms the rename was mechanical.